Saving lyrics to a text file replaces whatever sits at the target path. Saving into a folder could overwrite a file that appears under the chosen name. Whatever is at the path could be replaced wholesale, even when it is not a plain file. A lyrics save should write a new file unless the user explicitly agreed to replace an existing regular file, and a failed save should keep the old file.

Right now Lyric::Save builds CR LF–terminated UTF-8 text and hands it to ReplaceFileContents. That writes through a temporary file, so a failure leaves the old file, but it replaces whatever is at the path. CommandLyricsSave calls it the same way whether the user picked a file in a dialog, which already asked about overwriting, or we computed a free path in a folder via TargetFiles::freePath. In the folder case, a file that appears under that name before we write would still be clobbered. I'll give Save an existing parameter of type UserFile::Existing, defaulting to NewOnly, and route the write through UserFile::Write. Covers are getting the same parameter on saveToFile, so the two stay consistent. The command passes ReplaceRegular only when m_askUser is set.

Error text should come from UserFile::Explain rather than strerror, since UserFile can report its own refusals. Tests should pin down several cases. NewOnly onto an existing file fails, logs, and leaves the file untouched. ReplaceRegular over a regular file replaces it whole. ReplaceRegular onto something that is not a regular file fails. Output stays UTF-8 with CR LF and no byte-order mark.